Error reports from the link, such as a lost connection, currently show as ownerless message boxes. Each box spins its own event loop on the caller's stack. Because of that, the program stays alive after the main window is closed, until someone finds the stray box and confirms it. A link that keeps failing also stacks up one copy of the box per failure.

Reports should belong to the main window and go away with it. A repeat report should refresh the box already open and bring it forward, not add another copy.

Today show_box builds a QMessageBox on the stack with no parent and makes it non-modal. It runs a local QEventLoop until the box finishes, so the main window stays usable. The drawback is that the box holds the caller's stack frame. Closing the main window does not end the program while that loop and that box are alive. Nothing ties the box to the window, and repeated failures each nest another loop with another box.

I drop the local loop and also rule out exec(). Instead I create the box on the heap with WA_DeleteOnClose, keep it non-modal, show it, raise it and activate it, then return 1 at once, since OK is the only button. The parent is a report owner kept in a static QPointer. The main dialog probably registers itself through a new kvr_set_report_owner call in its constructor. With the window as parent, the box closes and is deleted along with it. The QPointer turns to null if the window goes away first. If no owner is set, the box is simply parentless, as it is now.

For duplicates, I search the owner's direct child QMessageBoxes for a visible one whose title matches the caption. If one is found, I replace its text and icon, raise it and return. Repeated reports differ only by their time stamps, so replacing the text loses nothing. This search only runs when an owner is set. A test should check two things: that closing the window with a report box up ends the window without needing a confirmation, and that two reports with the same caption leave a single visible box holding the latest text.